While a long command runs, the dialog's status line and other items do not visibly update. The dialog takes no messages during the command, so stale text stays on screen. The dialog should redraw right away and show what each item currently says.

WindowDialog::Repaint currently calls RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes pending paint for the dialog and its children, but it only paints regions that are already invalid. When the status text changes while a command holds the thread, the dialog pumps no messages, so nothing reliably invalidates what changed. The call then finds nothing, or too little, to paint, and the old text stays visible.

I'm adding RDW_INVALIDATE and RDW_ERASE so the whole dialog and every child is marked dirty, with the background erased, before RDW_UPDATENOW paints it synchronously. The alternative is to invalidate only the status control where its text is set. That would mean tracking each item that can change, and Repaint is meant to show everything as it stands now. Repainting the whole dialog costs more, but it only happens when a command asks for it. A test should change an item's text mid-command, call Repaint, and check that the new text is painted without any message loop running.